The text file reader and writer (read, appendLines, readTail, removeLines) treat whatever sits at a path as the file. A symbolic link is followed, so writes land on its target. A FIFO can block the program while it waits for a writer. Failures do not reliably say which path failed or why. I want all four operations to refuse anything that is not a regular file, without following or waiting on it, and to report the error as "path: reason". Users then see what is wrong, and nothing outside the app's own file is ever changed.

Today the text file helpers probably open the path through QFile and trust it. A link is resolved to its target, a dangling link may be created through, and opening a FIFO for reading waits for a writer. The existing test only checks that reading a folder fails with some non-empty message. Other callers show the same gap. The settings store test even expects saving through a link to rewrite the linked file. The phone book reports "Could not save the phone book: File too large" with no path, so a user cannot tell which file is meant.

I want one rule in one place. Before opening, each of read, appendLines, readTail and removeLines checks the path without following links. A link, dangling or not, gives "a symbolic link, which Ralu does not follow". Anything else that is not a regular file, such as a FIFO, gives "not a regular file". The check must not open a FIFO at all. A folder keeps the system's "Is a directory" text. Every message starts with the path and ": ". I prefer this to resolving the link and checking the target, because the point is never to act on anything but the app's own file. It also means the phone book and settings store wording changes, and their tests need updating.

The test should build each case in a fresh temporary folder and run all four operations. Each must fail with exactly the path-prefixed reason. A link's target must still hold its original bytes, a dangling link's target must still not exist, and the link itself must remain a link afterwards. The test must also end without hanging on the FIFO.